In the twips helpers, `roundEven` and `unitsToTwipsX` are written as one-line function bodies, while neighbouring functions such as `toPixels` put the body on its own lines. The helpers should follow one consistent layout so the header reads uniformly and fits the project's formatting style.

Right now `roundEven` puts its whole body, a `static_cast<int>` of `std::nearbyint(value)`, on the same line as its signature. `unitsToTwipsX` does the same with `units * unitWidth`. Yet `toPixels`, which sits between them, opens its brace on the signature line and puts the return statement on the next line. The mix makes the namespace look inconsistent, and it is probably what a formatter configured to disallow short single-line functions would flag.

I'll expand both one-liners to the multi-line layout `toPixels` already uses and change nothing else. The return expressions, the `inline` qualifiers and the constants `perPixel` and `unitWidth` stay untouched. Behaviour is identical, so no new test is needed; existing tests of rounding and unit conversion should pass unchanged. Other headers might have similar one-liners and probably deserve a look for consistency.